When the editor or the command line fails to read or write a project, the user gets only the bare system reason, for example "Is a directory". It does not say which file failed, and the text stays in English even when the project is in Turkish. Writing a new project over an existing file also needs to ask first, and it should say where the old file will be kept. The file messages should name the file, give the reason in the project's language, and say what happened to the file, so users know what went wrong and what is still intact.

Today a failed read reports only strerror of the error number. The existing open test of a folder checks exactly that: the shown text equals std::strerror(EISDIR). The message table has no entries for these cases. Its entries are numbered by their place in the table, and the last named one is kReservedPasswordsInfo at 255. There is nowhere to put a text that carries a file name. So a Turkish user sees an untranslated system string with no file named.

I am giving the editor its own message ids past the table. They are kFileNotRead, kFileNotWritten, kNotARegularFile and kReplaceFileQuestion, numbered from 1000. Their texts are composed in a new file_messages header rather than stored as table entries, because each one has to include a path. Stuffing format placeholders into the fixed bilingual table would break its every-entry-in-both-languages check and its position-equals-number rule. The composers take the name, an errno, a special-file kind or a backup name, and a language flag. A system-error helper maps common errno values to Turkish text. For errno values without a Turkish text, it falls back to "Sistem hatası N (…)" with the system's own string, so nothing is lost. The `new` command then uses the replace question, and the open test of a folder expects the composed Turkish read message.

The edge cases are mostly about wording and punctuation. The write failure must add that the file was left as it was. A FIFO, device or socket message must say nothing was written. The replace question must name the backup path, which comes from BackupName. The fallback must include the number, since the system text may be in any locale.

The test should pin the exact English and Turkish strings for each composer. I will use EACCES for a read failure and EISDIR for a write failure. I will also cover a FIFO, the replace question with "v.ldr" and "v_backup_.ldr", and ENOSPC on its own. For the fallback I only check the prefix with ECHILD, because the rest is the C library's text and is not ours to fix.